vellomar-convert only describes itself as converting bitmap pictures, and it says a mask's brightness becomes alpha. The tool should accept PNG and JPEG pictures as well as bitmaps, and a mask that carries its own alpha channel should supply alpha from that channel. Users should not have to convert their files to bitmaps first.

The command-line help in main says the tool converts a bitmap, calls IMAGE a "bitmap file", and says the mask's brightness becomes alpha. Once the loading code reads PNG and JPEG as well, that text is wrong. It would steer users into needless format conversions and hide how alpha masks are handled. The decoding itself belongs with the image loading that Convert probably relies on, and that still needs a look. Here I am bringing the CLI11 descriptions into line with it: the app summary, the IMAGE option text and the --mask text.

For the mask, the wording has to make the precedence clear. If the mask has an alpha channel, that alpha is used. Otherwise brightness is used, as it is now. The loader should follow the same rule, and a test should cover a mask with alpha and one without. The -V version string and the other options stay as they are. Any README or man page that repeats this help text probably needs the same update.